Inventory::Read has its own file-reading loop built on fopen/fread, separate from the bounded file reading the rest of the project already does. This duplicates error handling and size limiting, and the messages it produces depend on the platform's strerror text. Inventory loading should use the shared bounded reader. It should still reject files over the size limit, and report missing and unreadable files with the same InventoryError style, without the platform-dependent errno text.

Right now Read opens the path with fopen inside a unique_ptr whose deleter is fclose. If the open fails, it throws InventoryError with "cannot open: " followed by strerror(errno). It then reads 8192-byte chunks into a string and throws as soon as the accumulated size passes kMaxFileBytes. Once the loop ends it checks ferror and reports "cannot read the file". Every bit of this repeats what Kestrum's bounded file reading already handles.

I'll call Kestrum::ReadFileBounded(path, kMaxFileBytes) and map FileReadException::GetReason() onto the existing messages. kMissing becomes "cannot open: no such file", a fixed string where the errno text used to be. kUnreadable stays "cannot read the file". kTooLarge breaks out of the switch and falls through to the "larger than N bytes" throw. Putting that throw after the switch, not inside the kTooLarge case, means any reason I haven't listed still produces an InventoryError and nothing escapes the function. One thing to confirm is that ReadFileBounded treats the limit the same way the old loop did, where only a size strictly greater than kMaxFileBytes was rejected. A file of exactly kMaxFileBytes has to keep loading. Once this is done, the cstdio, cstring and memory headers are no longer needed here. cerrno may also be unused, and I should check whether anything else in this file still relies on it.

The tests should cover four cases. A nonexistent path gives "cannot open: no such file" with line 0. A file of exactly kMaxFileBytes parses. A file one byte over the limit raises the size message. A normal file round-trips through Parse using the path as the source.